The packaging screen shows little of the current item. Only the description and the code are filled in, pushed in by hand from the screen, and nothing typed in any editor is saved back. The record navigator is an empty frame, and the search, results, price-table and pharmaceutical-form panels are blank placeholders. The item's form should show and edit every field of the packaging record through the navigator and the real side panels. It also needs the sale-price context menu for recalculating all prices, a tab order that covers every control, and code and unit editors that keep the panel's colour when the screen colour changes.

Today the panel builds plain QLineEdits, a QPlainTextEdit for the technical sheet and a bare QFrame where the navigator belongs. The side panels Panel9, PainelPesqComp, pnlTabelaComp and PainelFormaFar all come from addSidePanel as empty frames, and NomeComponente is a loose QLineEdit parked inside PainelPesqComp. The screen listens to DS_Componentes and copies COMPONENTE and CODIGO into DBEdit1 and DBEdit50 on dataSetChanged, scrolled and fieldChanged. Every other editor stays empty, and no edit ever reaches the dataset.

Keeping that pattern would mean one more hand-written connection and a write-back path for each column. I'd rather make the editors data-aware. The navigator becomes a TDBNavigator, the editors become TDBEdit, and the memo becomes a TDBMemo. A single ligaAosDados method on the panel then binds each one to its column: COMPONENTE, EXCIPIENTE4, FICHATECNICA, CODIGO, CUSTOUNITR, MULTIPLICADOR, PRECOR, UNID, DIVISORUNID, ESTOQUECRITICO, ESTOQUEMAXIMO, CUSTOFIXO, GRUPOPRECO and DOSAGEMMAX. A table of editor and column pairs keeps that readable, and the screen's mostraDescricaoECodigo and its three connections go away. addEditor now returns a TDBEdit and makes the caption label the editor's buddy. That lets me hang the "Consultar Descrição Padrao e Código DCB" hint on DBEdit1's caption rather than on the editor. I also drop the explicit setMaxLength(40) on DBEdit1. My assumption is that the bound field should govern the length, which I still need to confirm. The memo gets an 80-character limit, makes Tab move focus instead of inserting a tab, and has no context menu.

The side panels become their real types: TPainelPesquisa, TPainelResultados, TPainelTabelaComp and TPainelFormaFar. NomeComponente now points at the search panel's own field, so code that switches focus between it and the field editors keeps working. PainelItens and the other three panels stay generic frames for now. For other code that only needs to close the forms picker, from the navigator click or on entering DBEdit7, I add escondeSeletorFormas rather than exposing the hide call everywhere. DBEdit8 gets PopupMenu4 with the action Recalculartodosospreos1 as a custom context menu, shown at the click point mapped to global coordinates. The price rules probably connect to that action elsewhere.

The read-only code and unit editors are currently given setBackgroundRole(QPalette::Window). I'd rather paint their Base colour explicitly from the panel's Window colour, in pintaSomenteLeitura. The screen can recolour itself through aplicaCorDeFundo, so a one-time assignment would go stale. I therefore override changeEvent and repaint on QEvent::PaletteChange, calling the base class first so the new palette is already in place.

The tab order chain was partial. It skipped DBEdit50, the header buttons, DBEdit8 and BitBtn1, and it stopped at BitBtnUltimaCompra. I replace the pairwise calls with one list walked in order, running from DBEdit1 through the header buttons and the price editor to BitBtnUltimaCompra. The comment notes that the side panels take the positions in between. The header must also forward-declare the new types and ds::DataSource, and it no longer needs QLabel or QPlainTextEdit. The screen has to call ligaAosDados once its data module exists, and the search wiring and editing rules need the typed members.

A test should check that after ligaAosDados each editor reports the expected data field and data source, and that scrolling the dataset updates fields beyond description and code. It should also cover these points. The tab chain visits the listed widgets in order. DBMemo1 stops at 80 characters and Tab leaves it. A right-click on DBEdit8 offers the recalculation action. escondeSeletorFormas hides PainelFormaFar. NomeComponente is Panel9's field. And after a palette change, DBEdit50 and DBEditUnid show the new Window colour as their Base.